When a PBN file of deals is read for a tournament, any board between 1 and the movement's board count that has no deal in the file is passed over without a word. The reading should name those boards, in an Italian message a user can act on, so a short or incomplete file is noticed before the deals are used.

Today readPbn refuses a board number above boards and refuses a file with no deals at all. It never checks that every board from 1 to boards has a deal, so a file that stops early or skips a board reads cleanly. I'll leave the empty-file refusal as it is and return straight after it. Only when deals were found do I walk 1 .. boards and collect each number absent from reading.deals into a list on PbnReading. When boards is 0 that loop does nothing, which fits: there is no movement to hold the file against. I keep the numbers separate from the message so callers can decide what to do with them.

The wording goes in its own function, so the text has a single source. A single missing board reads "la smazzata del board N", several read "le smazzate dei boards …". Runs of three or more collapse to "a-b", while two in a row stay listed one by one. Tests should pin down no gap, one gap, a long run, boards 0, and the case 2, 3, 5, 6.